The test sources do not follow one layout style. In some places a short `if`, `else` or `for` body sits on its own indented line under the condition. In others the same kind of statement is written on one line. Consecutive simple statements are also sometimes split across lines and sometimes joined with the comma operator. The wanted result is a consistent compact style across the melee, duel, demon, priest, capture, damage and invariant-check tests. A short single statement goes on the line of its condition, and closely related setup steps are grouped on one line. Behaviour and assertions must not change.

The tests currently mix two conventions. Helpers such as the one that collects effect kinds between `lowest` and `highest` put a `push_back` on a separate indented line under its `if`. Many test bodies nearby already write `for (...) caster->onCommand(...)` or `for (...) world.Spawn(...)` on a single line. The same split shows up with `if (wide)`, `if (pyro)`, `if (!pyro) continue;`, and the `if/else` pair that either calls `TakeHit` or issues `CMD_ATTACK`. Reading a test now means switching between styles every few lines.

I want to settle on the compact form that is already common. When an `if`, `else if` or `else` controls one short statement, that statement goes on the condition's line. This applies only when the result still fits the line width. Where a condition plus body would be too long, as with the `else if` about a wrong index or owner, or the check against the building owner's list, the body stays on its own line. For runs of setup that belong together, I join them with the comma operator. Examples are removing the demon from the world and then setting `ANIM_DIE` and the model, or constructing the barracks, researching `RainOfHell` and setting `g_Config.networkRole`. Braced blocks are the other option the code suggests. I am not adding braces, because that would make these short tests taller, which is the opposite of the goal.

The comma operator is where I have to think about edge cases. It evaluates left to right with a sequence point, so joining `sight = warrior->GetSightRadius()` with `priest->TakeHit(...)` keeps the order. The assignment still completes before the hit, and the later `EXPECT_EQ(priest->attacker, warrior)` sees the same state. Inside an expression statement, assignment binds tighter than the comma. So `hunter->targetUnit = hunter->attacker = unit, unit->onCommand(...)` still assigns both fields before the command runs. I must not join anything that declares a variable, or a `return` or `continue`. I also avoid joining inside conditions or macro arguments, where a comma would mean something else. The `EXPECT_TRUE(...) << bed` streaming only moves onto one line. The message still attaches to the same assertion.

Dangling-else is the other risk. Moving `if (fromTower) priest->onAttacked(...)` onto one line keeps the following `else if` bound to the same `if`. The `if (pyro) ... else ...` pair likewise stays one statement. Nested `if` inside `for` without braces keeps its structure, because I only change whitespace there.

Other test files need the same treatment so the style is uniform. That covers the capture fixture's `House` helper and its packet filter, the damage and lifecycle fixtures' setup lines, and the invariant checkers for sight counts, type counts, building holds and ground. They follow the same rules: one-line short bodies, comma-joined related steps, and long bodies left on their own line.

No test should change meaning, so the check is that the whole suite builds and gives the same results as before. In particular I would confirm that the demon burst still reports one corpse after removal. I would also confirm that the priest still records the warrior as its attacker, and that the invariant checkers still report empty faults in teardown. A formatter config pinning short statements on one line would keep this from drifting back, but that probably needs a look separately.